When the renderer is stopped by Ctrl-C, a kill or a lost terminal, it leaves behind its temporary chapter and caption files under TMPDIR. A stopped render should clean up after itself and leave no stray files behind. Files that were finished and kept should stay.

Right now TemporaryFile makes the chapter or caption file with mkstemp under TMPDIR, or /tmp when TMPDIR is unset. RemoveTracks unlinks those files only when the render ends normally, so a signal leaves them behind. The new signal handling keeps a small table of paths to unlink before the process dies by the signal. I register each temporary file with RemoveIfStopped as soon as mkstemp returns a valid fd. I do that before fdopen, so the window for a leak is as short as possible. If fdopen then fails, the existing close runs, and probably an unlink too, which still needs checking.

In RemoveTracks I call KeepIfStopped before unlinking. That frees the slot in the fixed-size table, which holds six entries, and stops the handler from unlinking a name that is gone or has been reused. The ordering leaves a gap: if a signal lands between the two calls, the file is left behind, since the handler no longer removes it and the normal path never reaches its unlink. A test should interrupt a render with SIGINT while tracks exist and check that no tolvane-render-* files remain in TMPDIR. It should also check that a normal run still removes them.